With a font whose characters run wider than the layout expects, the preview box comes out wider than 16:9. Its 16:9 frame is drawn over the whole inside, so pictures get stretched. The preview should keep a true 16:9 inside, centred where the box was, so pictures keep their proportions.

Today `buildWindow` builds the dialog from the template, fixes the content size and leaves `vidBox_` exactly where the layout put it. When the font is wider, that rectangle is wider than 16:9, and the 16:9 drawing stretches to fill it. I would rather not change the layout maths for every control. Instead, I correct just the preview once it is built. I take the widest 16:9 rectangle inside the box, less the frame width on each side, rounded to the nearest pixel and centred. If the box is too tall, I lower the height instead. If the inside is empty or negative, I leave the box as it is. A unit test should pin a box that needs narrowing, one that needs lowering, and one that is already 16:9 and must not move.

While I am in the remote tests, I rewrite how `WebRemoteStepsTheSlideshowInARealBrowser` builds its picture names. It now appends onto a `std::string("s")` instead of chaining `+` on temporaries, probably to quiet a string-concatenation check. The names are still s1.png to s3.png, with the same sizes and colours, and the test still skips when chromium is missing. So nothing about what it checks changes.